The web page has no way to learn the layout of the three input records. It can run a problem from the bytes it is given, but it cannot build a form with one field per column, because field names, positions, widths, kinds, units, default rules and default values live only in the driver's table. I want the page to be able to ask the engine for that layout as JSON, in the table's order, with each default written as the shortest decimal that reads back as the same 32-bit value. Then the form stays in step with the solver and never keeps its own copy.

Today the web layer only explains and runs a page input. It wraps the bytes in a BytesInputFile and captures the report through a BytesReportSink. The field table kInputFields from driver/input_fields.h is never exposed, so the page has nothing to drive a form from. I want one function that walks kInputFields in order and writes a JSON array of objects. Each object carries name, record, first, width, form, decimals, unit, rule and default. The exported C entry point can cache the result in a static string and hand back c_str(), because the table is fixed.

The enums FieldForm and DefaultRule need text names. I am writing switches with no default case, so the compiler warns if a new enumerator appears, and each falls back after the switch to "text" or "none". The names and units are plain ASCII, so escaping only quotes and backslashes is enough. A general JSON escaper would be code nothing uses.

The defaults are the subtle part. They are 32-bit floats, and printing them with std::to_string would give six fixed decimals. That would be misleading, since a value like 0.50001 would come out padded as 0.500010, and the text would not be what a user should type. The shortest form that reads back to the same float is the honest one. std::to_chars on a float does exactly that, but not every standard library ships the floating-point overload. So I am guarding it on __cpp_lib_to_chars from <version>. The fallback tries %.*g with 1 to 9 significant digits and stops at the first that strtof reads back equal. Nine digits always round-trips a float, so the loop ends with a correct buffer. The output may be in exponent form such as 1e-05, which is still valid JSON. All defaults are finite, so NaN and infinity need no handling.

The header needs a comment with a sample entry, and the wasm export needs to expose the result. The test should pin the opening bytes, the closing bracket, and the count of field objects (23). It should also check several complete entries. Those cover each form, each rule, each record, an empty unit and the last element, plus defaults like 3, 0.0747 and 0.50001, so that the shortest-decimal formatting is really checked.